The test fixture still carries a helper that switches the lock mode through Edit > Lock Mode, and another test defines its own local copy of the same helper. Probably neither is used any more. This dead and duplicated test code should go, so the fixtures stay small and it is clear which helpers the tests rely on.

The fixture's protected `pick_lock_mode(SEDQ_LOCK_MODE)` emits `aboutToShow` on the edit menu. It then picks one of `AFCQ_SEDQ_LOCK_MODE_ALL_ACTION`, `_INCREMENTAL_ACTION` or `_TRIGGER_ACTION` by using the mode as an array index. It asserts the entry is enabled, triggers it, refreshes, and checks `tx()->get_lock_mode(false)`. The index lookup only works while the enum order matches that array, so keeping an unused copy means keeping an unchecked assumption.

The canvas-key test defines a lambda of the same name with the same body, which hides the member inside that test. I'm removing both rather than keeping one shared version, because I believe nothing calls either. Before deleting them I still need to search for callers in the remaining tests. If a caller is left, the build breaks, which makes it easy to catch. No new test is needed; the suite should build and pass as it does now.